The UpYun form uploader still reports results through its own trio of success, failure and progress callbacks, each failure kind with its own error domain and code. The Ali OSS and Qiniu clients are moving to one shared callback shape: a single completion that carries whether the object was stored, the HTTP status, the parsed answer and a message, plus a progress callback. The upload actions need every file store to report the same way so a batch can treat them all alike. UpYun should report in that shared shape too, without losing any failure case it distinguishes today.

Today uploadWithBucketName and uploadWithOperator take separate Success, Failure and Progress functions. The POST completion lambda does everything inline. A transport error becomes a KorvaneError in a "QNetworkReply" domain with no answer. A body that is not JSON is logged and becomes a KorvaneError in "NSCocoaErrorDomain". A status of 400 or more becomes "HTTP <status>" in the uploader's own domain, with the parsed answer attached. Anything else forces progress to total over total and then calls success with the status and the answer as a map. An unreadable file fails through failure on the next event loop turn.

The problem is the shape, not the logic. Callers in the upload actions need one completion that says whether the object was stored, with status, answer and message. The other stores already give that through the shared callbacks. So I will make both public methods take that one callbacks value and pass it straight through. The unreadable-file path will then call done with a not-stored outcome carrying "the file cannot be read", still deferred with QTimer::singleShot so callers never get a result during the call itself.

I could keep the whole parse inside the lambda. Instead I will pull the reading of the answer into a small free function that takes the raw outcome from the HTTP client and returns the interpreted one. It starts as not stored, with the sent message and status. If the transport already gave a message, it returns at once and never parses. Otherwise it parses the body, which now arrives as a byte array in the outcome's answer. On a parse error it keeps both warnings and the 1024-byte body summary and uses the parser's error string as the message. On success it stores the parsed variant. A status of 400 or more sets a message of the error domain followed by the status. That is worded differently from today's "HTTP <status>", and I should check nothing matches on the old text. The outcome counts as stored only when no message is set. Keeping this separate makes it pure and easy to test apart from the network.

The lambda then only logs failures at info level and forwards the result. When the outcome is stored, it first calls progress with the remembered total over total, as success did before. Then it calls done. The progress forwarder still records m_totalUnitCountToSend through the QPointer guard, so a destroyed uploader yields a total of zero rather than a crash. Two edge cases matter. Statuses below 400, including redirects, still count as stored, as before. And a 4xx with a non-JSON body reports the parse error, not the status, which also matches today.

This has knock-on work. UpSimpleHttpClient::POST probably has to accept the callbacks value and put the raw body in the answer. The header declarations change. The UpYun branch of the upload actions has to read the outcome instead of success and failure. The callbacks type also needs a notStored helper that takes a message and an optional status, which the Ali client already uses.

Tests should pin down these cases. A 200 JSON body gives a stored outcome with the parsed map and an empty message, and a final progress of total over total. A transport message passes through unchanged with its status, and the body is not parsed. A malformed body gives the parser's message and no answer. A 4xx JSON body keeps the parsed answer, is not stored, and gets no final progress call. An unreadable file calls done asynchronously with not stored.